Some behaviour of the storage backends is still decided by callers asking yes/no questions. Callers check whether a table can be opened inside a transaction before opening it. They check whether large query results are copied into a temporary table before choosing how to read them. Each store should own these decisions itself, so the calling code stays the same for the folder store and the server.

Transaction control statements run on every post. They should cost each store as little as it allows.

Today the backend interface has two yes/no questions. `preparesInTransaction` says whether `prepareTable` may run inside a transaction. The folder store answers it with whether the schema is already attached, and the server store always says yes. `copiesLargeResults` says whether a large result goes through a temporary table (folder) or is counted and read forward from an offset (server). Callers probably branch on both, so store-specific policy lives outside the stores. Also, BEGIN, COMMIT and savepoints probably go through the general `exec`, which prepares the statement again on every post.

I replace `preparesInTransaction` with an `inTransaction` argument to `prepareTable`. The folder store keeps returning early for an attached schema. For an unattached one inside a transaction it throws an Error that names the file and tells the user to open the table before the transaction begins. The server ignores the flag. In the same way, `copiesLargeResults` becomes a factory, `openLargeResult`, which returns a `LargeResult` whose statements run through a supplied Exec callback. The folder store returns a snapshot and the server returns a paged result, so callers no longer pick the strategy. I add `control` for the transaction statements. The folder store keeps one prepared query per statement text in a map, finishes it after each run, and clears the map in `close`. The server simply calls `exec`, because it cannot prepare these statements.

`recoverStaleConnections` calls `prepareTable` with false, and every other caller of the removed members needs updating too. Tests should cover four things:
- In a transaction, an attached folder table prepares without error.
- In a transaction, an unattached folder table fails with that message.
- Repeated begin/commit on the folder store works, including after close and reopen.
- Large results read the same rows through both stores.